LookInspector and FocalDrawer each carry their own copy of the code that sets a no-longer-needed drawer aside and later reuses it. That includes the easily forgotten rule that a drawer must be hidden before it leaves its parent, or an X-server round trip stalls. I want both lists to share one definition of that behaviour, so the two cannot drift apart. What users see should stay exactly as it is.

In LookInspector::setLook, the loop that trims focalDrawers pops the last drawer, hides it, removes it from the stack and pushes it onto spareFocalDrawers. A comment explains why hiding comes first. FocalDrawer::rebuildSliceDrawers repeats the same four steps for its slice drawers. Both places also pop a spare back into the shown array with the same removeAndReturn expression. I plan two small templates over OwnedArray in the Drawer header: setAsideLast, which carries the hide-first comment, and takeSpare, which returns null when no spare is left. Both call sites then use them.

I considered a small pool class owning both arrays. It would make the members change in two classes and touch their tests, and the duplication is really just these two steps. So free functions are enough. With takeSpare, the branch order flips: the reuse case becomes the null check. Each caller still does its own follow-up on a reused drawer. The focal drawer gets showFocal and a collapse to headerHeight. The slice toggle gets startAfresh. Only freshly made drawers get listeners, because spares keep the ones they had. Behaviour should not change, so the existing reuse tests should pass as they are. I'll also pull their repeated open-the-drawer setup into a helper.